In the settings view, the drop-down lists of the pickers are styled on their own, with a hard-coded dark blue. They don't match the glass pop-up menus used elsewhere. The lists should look like those menus: the same ground, border, text and selection colours. That keeps the design consistent and lets palette changes reach them.

Right now ZulSettingsView's style sheet carries a rule for QComboBox QAbstractItemView. It sets the text colour, a fixed #1B2148 background, and the accent as the selection background. So the combo pop-up is the only pop-up that ignores VeskGlassMenu's palette. I can't fix that by tuning the colour here. The right look comes from menuPalette, groundColor and selectedFill, and those are derived from the product palette inside VeskGlassMenu. I'm adding an applyLook overload that takes a QAbstractItemView. It gives the list the menu palette and a matching sheet: ground background, subtle border, no focus outline, and selected-fill plus primary text for selected and hovered items.

The view-level rule has to go. Otherwise the parent's sheet may still override parts of the list's look. The settings view, probably where the combos are built, then needs to call the new overload on each combo's view(). Every combo has to be covered, so that none falls back to Qt's default style. A test should check that a combo's view picks up the ground colour and the selected fill for the active palette.